Looking up a stream's file entry by number is written out by hand in several places: each one finds the stream in `g_streamFiles` and falls back to an empty string. The copies should be one shared lookup so they cannot drift apart and a missing stream is handled the same way everywhere.

In this file `StreamFile(index)` takes a zero-based device index, adds one, looks it up in `g_streamFiles`, and returns an empty string when the key is absent. `Transfer` uses it to pick the file, then `MediaWritePath` when writing media. The device-thread code does the same find-plus-one inline to choose a mover. The device-set code has its own `EntryOf(stream)`, which takes the one-based number directly. That makes three copies with two index conventions. It is easy for one of them to forget the +1 or the empty fallback.

I'll route all of them through a single `StreamEntry(int stream)` that takes the one-based stream number, since that is how the map is keyed. Callers holding a zero-based `uint32_t index` convert it themselves with `static_cast<int>(index) + 1`. `StreamFile` and `EntryOf` then go away. `StreamEntry` needs a declaration that all three files can see, and it still needs a home, probably beside `g_streamFiles`. A test should pin down that stream 1 maps to device index 0 and that an unknown stream yields an empty string.